On the credit settings page, when an accepted change comes back while the manager's cursor is still in the alert or force ratio box, that box does not reliably settle to the stored value once the manager moves on. A submit also records only one edit time for the whole page, not when each ratio was typed. The box the manager is in should take the stored value when they leave it, unless they type again or it is refreshed first. Each carried ratio should say when it was edited.

Today ShowChange hands each ratio box to ShowCarriedAmount with the page's edit clock and the shared EditMarks. Nothing happens when the manager leaves a box. OnButton builds the PageChange by setting the fields mask directly from m_marks.IsEdited. So the change says which ratios it carries and the page clock, but not when each ratio was typed. The status, checkbox, group and fee submits now record a per-field edit time through Carry or CarryBit, so the credit page is the one left behind. There is also no path that lets a box the manager is sitting in pick up the stored value later, once they leave it.

I follow the fee dialog exactly. ShowCarriedAmount gets one more argument per box, a slot in m_whenLeft indexed by kAlert or kForce. A new OnLeft(UINT id) routes IDC_CR_ALERT and IDC_CR_FORCE to ShowWhenLeft with that box's slot and m_marks. In OnButton I replace the mask with Carry(kCarriesAlert or kCarriesForce, m_marks.EditedAt(...)) for each typed ratio. The parsed values stay as they are. Sharing these helpers keeps the two amount pages alike.

The EditMarks tests already pin the rules. A box that is due only takes the stored value on the first leave. It stops being due once typed into, once shown, or once ShownAll runs for a new selection. An out-of-range field is never due. The header needs OnLeft and the m_whenLeft array, and the message map probably needs a kill-focus route to OnLeft for both ids. I still need to look at whether that mapping exists. A credit-page test could check that a change carrying only alert records EditedAt(kAlert) for it and nothing for force.